The rules for reading back result documents are scattered and copied. check works out its exit status in one place, compare ranks two documents' statuses inline next to it, and the document checker keeps its own copies of the "wrong" and "not checked" exit numbers. Checking a document also prints as it goes, so the report has to pass no stream to get findings without output. The --json document is threaded through as an optional pointer. I want one source for these exit statuses and findings that can be had without printing. Users should see the same output and exit codes.

Today `ReadBack` reads each document, then either calls `CompareDocuments` or `CheckDocument` with `stdout`. The checker prints as it judges. A local `CheckStatus` turns `DocumentFindings` into an exit code: wrong gives 3, unchecked gives 4, all well gives 0, and anything else gives 1. For compare, a lambda ranks the two statuses so that 3 outranks 4, which outranks the rest. It takes the worse one, and falls back to `kExitRunFailed` when `compared.common` is false. The checker meanwhile defines `kCopyWrong = 3` and `kCopyNotChecked = 4` and a `Say` helper that prints only when `out` is non-null. So the same numbers live in two files, and printing is mixed into judgement.

The cause is that judging, printing and exit-status policy grew in separate places. I'm pulling them apart. `CheckDocument` returns findings with their lines collected, and a separate print step writes them. `JudgeCopy` returns a string instead of printing, and compares against `kExitWrongResult` and `kExitNotChecked` from the exit-status header instead of private constants. The status policy moves beside those constants as one check-status function over a list of findings, plus one compare-status function. `ReadBack` becomes `CheckOrCompare`, which better names what it does. I'd rather do this than keep `CheckStatus` in this file and export it, because the report and the jobs summary need the same rules and shouldn't reach into the CLI driver. `WorstStatus` becomes `WorseExit` to sit with the rest.

For the document file, an optional `DocumentFile` and a raw pointer are passed to `Session` and `RunJobs`. I'm replacing this with a writer that is always constructed from `options.jsonPath`, possibly empty. `Session` then holds a reference and calls `Write` unconditionally. The edge case to watch is the empty path. `Problem()` must return an empty string there, or every run without --json would fail at once with "--json : …". `toStdout()` must be false there too. A bad path must still be reported before any work starts, as the comment above it promises. `RunJobs` no longer needs `setup.rows` passed separately, since it has `setup`. The per-copy reading in the job runner (`StateOf`, `ReadCopy`, the `Figure`/`OrNull` formatting) moves into a shared jobs summary. `Calibrate` switches from `session.runs()` to `session.results()`, and `CalibratedTimes` needs to accept the new recorded-results type.

In the checker, the jobs judgement must stay strict. A recorded count whose copies are fewer than one, or whose results don't match the copy count, gets one synthetic entry with exit code -1. That entry can't pass. A wrong result must outrank "complete" for a copy, so the wrong-result test comes first.

Other places still need a look. Every caller of `CheckDocument` and `CompareDocuments`, the report command especially, needs updating to the no-print form. The other `WorstStatus` users need updating too. Anything including `document_file.h` has to move to the reader or writer headers.

Tests should pin the check exit order: a document with both wrong and unchecked results exits 3, unchecked alone exits 4, and an incomplete but not wrong one exits 1. For compare, one side wrong and the other unchecked exits 3, two clean documents with nothing in common exit 1, and two matching clean ones exit 0. Printed lines for check should match the old text exactly. These include "WRONG (see its result.json)", "not checked (see its result.json)" and "INCOMPLETE (state)", plus the "N copies recorded of M" entry. A run without --json must succeed and write nothing. A run with an unwritable --json path must exit 1 before any work.